When a file with more than two channels is loaded, the track keeps only its first two channels, so the centre, surrounds and other channels are never heard. A 5.1 film mix loses its dialogue. A multichannel file should instead play as a stereo mix of all its channels, so that every channel is audible. Its loudness should still be reported for the file as it is, measured with each channel weighted by its layout. The loading tests need to expect this.

The loading test decodes each real file with TrackDecoder::decode and compares the track's audio against the file. It takes `decoded.audio` as what plays, and it checks channel by channel that the loaded audio matches the reference's first channels exactly. For lossless codecs it also checks the source within 1e-4. That assumption is now wrong. TrackBuilder's buildOrThrow measures a file of more than two channels as it is, with its layout, and then replaces the audio with a stereo downmix before rate conversion. So the test's expectation has to be rebuilt the same way.

I make the test call the same downmix the loader uses rather than encode a separate expected mix, so the two cannot drift apart. For the decoded file I pass `decoded.layout`. For the in-memory reference and source I build the layout with juce::AudioChannelSet::canonicalChannelSet for the case's channel count. This probably matches what the decoder reports for these fixtures, but I should confirm that. Stereo and mono inputs should pass through unchanged, so those cases keep their old meaning. The exact-equality check against the reference still holds, because the same float operations run on identical inputs. The lossless check against the original source is different. A downmix output sums up to three channels, each carrying its own rounding from the codec, so I widen that tolerance to 3e-4.

The test still has to pin down a few things. The channel count seen after the downmix must equal `expectedChannels`, which the fixture table probably already caps at two for multichannel files. The sample count must be unchanged. The waveform size and the play length at the host rate must stay as before. The loudness-side changes, layout weighting and the kept `fileLoudness`, are covered by their own tests.